Characters on the map ignore the screen-wide tint and flash that event commands set. Tint the screen or flash it, and the tiles and pictures change, but the party and event sprites keep their plain colours. Sprites should take the same tone and flash as the rest of the screen so scenes look consistent.

Today TLcfCharSetGraphic::DrawCharacter sets the sheet's transparency and uses colorA only for the grey look, through SetTone with 100 for red, green and blue. Nothing passes the screen's tone or flash to the sheet, so sprites stay untinted while the screen effects now held by TWorld's new screen object are applied elsewhere. I'll give the charset graphic a small TScreenColors value holding tone (red, green, blue, saturation) and flash (colour plus strength), with neutral defaults of 100 for the tone and 0 for the flash. Its ApplyTo writes both into the sheet's colorB through SetColors. Keeping it on colorB leaves colorA free for the per-character grey, so the two effects stack and neither overwrites the other.

Storing the colours on the graphic keeps the draw code free of any link to the world. The caller still has to fill in ScreenColors from TLcfgScreen each frame before drawing, and I need to check that that wiring exists. Since it defaults to neutral, a graphic nobody updates draws as it does now. A test should check that a sprite drawn with a set tone and flash gets those values in colorB, and that a grey character under a tint still turns grey.